The reference model behind the dependency-manager tests treats every value a test action returns as a String. The manager can be set to one of two change tests, and they differ only on values other than Strings. Under the current model, the second change test is never exercised. I want generated actions to also return numbers and objects with no value equality. The model should predict, under each change test, whether a recomputed input counts as unchanged. It should also produce numbers that often come out equal after their inputs change, so that the early-cutoff paths actually get hit.

Today `Input` is an optional wide string and `Values` maps names to strings. `FoldInputs` hashes each input's characters into the step digest, and `OutputValues` turns the digest into a hex string for each output name of the last link. Nothing records what kind of object a value is. Because of that, the model cannot say whether the manager should treat a recomputed value as unchanged. A String with the same characters is unchanged under both tests. A boxed number is unchanged only under VALUES and only when equal. A token type without Equals is never unchanged. The header now carries a `Value` with a kind and text, and the recipe gains `returns`. This file has to follow.

I add the two `Unchanged` overloads here. The single-input version treats two missing inputs as equal and one missing input as changed. It requires the same kind and text, then decides by kind, with a fallback false after the switch. The vector version compares sizes and then each element. It reads `ChangeTest` from the contracts header that the model header now includes.

`FoldInputs` must mix the kind in, so that a String "1" and a number "1" give different digests. I mix in `h + 1 + kind`, which reaches at most `h + 3`. I move the missing-input marker to `h + 8` so it stays clear of those values.

In `OutputValues`, numbers are `DecimalText(v % kNumberRange)` with a range of 3. That small range is deliberate, so that a number often matches its old value after its inputs change, which is the case the VALUES cutoff exists for. I include the host header to get `DecimalText`, probably where it lives. Strings and tokens keep the hex text.

A test should pin down several things. A number that is unchanged under VALUES must not propagate. The same number must propagate under the other test. Tokens must always propagate. Digests must differ for equal text of different kinds.